Saving a vessel under a name typed without the ".inv" ending, such as "name.txt", writes "name.txt.inv". The question about replacing an existing file should then name "name.txt.inv", the file that is actually written, and not the typed name. Answering No must leave that file alone and show no message. Answering Yes replaces it and reports success. "name.txt" itself must never be touched. Otherwise users confirm or refuse an overwrite of the wrong file.

As I understand it, the save path behind Command4 probably decides which file to write by appending ".inv" when the typed name lacks it. The replace check, though, likely runs on the name from the save dialog before that step, or on a different copy of it. So with both "name.txt" and "name.txt.inv" on disk, the user may be asked about "name.txt" and then have "name.txt.inv" overwritten. I'll confirm that order in the save code and fix it by working out the final target once. Both the existence check and the replace question will use that one path, so they cannot drift apart again. Patching only the text of the question would leave the check looking at the wrong file.

The test I'm adding creates both files with the same old bytes, points dialogs->savePath at "name.txt", and runs once with No and once with Yes. It checks several things. Exactly one replace question names "name.txt.inv". No gives no messages, Yes gives only kSaved. "name.txt.inv" starts with the vessel header only when Yes was chosen. "name.txt" keeps its old bytes in both cases.